The words each ship's-computer message says live only in the sound generator tool, in its own table next to the file names. The game's sound list names the voice files but does not know what they say. We want captions that show those words in the game, so the words must come from one place that the game, the generator and the captions all read. Today a second copy would be needed, and the captions and the spoken audio could drift apart. Each voice file in the game's list should carry its words.

Today SoundFiles holds a nested File struct with a name and a Kind, plus an IsMusic helper. The five Voice entries, ShieldsFailing through SpecifyHowToProceed, carry only their file names. The sound generator has its own VoiceLine table. Each row pairs one of those names with a hand-typed sentence and a processed flag, and SoundLibrary::Words and Render read the sentence from there. So the text the voice speaks is known only to the tool. Captions in the game would need a second copy of it.

I'll move the words into the game's list. A File gets a third member, words, that defaults to nullptr, so the existing two-argument entries for music and effects stay valid. The voice entries pass their sentences as a third initializer. I'm also lifting the struct out of the class as a free SoundFile, so it can be named without the SoundFiles scope. SoundFiles keeps `using File = SoundFile` and `using Kind = SoundFile::Kind`. That way every existing SoundFiles::File and SoundFiles::Kind use, such as the mixer's slot.kind comparisons, still compiles unchanged.

I could instead keep a separate words array indexed alongside the files. That would bring back the same parallel-table problem in the game. Putting the words on the File itself keeps the name, the kind and the text together.

In the generator, VoiceLine shrinks to a reference to the SoundFiles::File plus the processed flag. The _ep/_clean treatment is a voicing choice that belongs to the tool, not to the game's list. FindVoice then compares against line.file.name, and Words and Render read line.file.words. One edge case: the words stay null for non-voice files. Any caption code must check for nullptr rather than build a string from it. Words in the tool is only reached after FindVoice finds a voice line, so it never sees a null there.

Tests should pin down a few things. Every Voice entry has non-null, non-empty words. No non-voice entry has words. SoundLibrary::Words returns exactly the list's text for each voice file and an empty string for anything else. Count should stay at 20, with IsMusic behaving as before.